The main frame still carries the whole ended-session flow. It queues save questions, marks a slot's view as ended but not saved, clears that mark once the question is answered, offers sessions an earlier run left unsaved, and keeps every journal at shutdown. It also turns journal failures into log lines and notices. Mixed in with routing device events and painting, this is hard to follow and hard to test. I want the frame to hand this work to dedicated parts while doing exactly what it does today: the same questions, notes, messages, notices and shutdown behaviour.

Here is what the frame does now. OnSessionEnded swaps a fresh DeviceSession into the slot and points the alarms at it. It then adds an EndedDeviceSession for the old session to `questions`, clears the slot's journal notice and calls ShowSessionEnded. That function resets the view and sets the "ended, not saved" note (text 10280) if the slot still has a question. It then paints and refreshes the area. OnSessionFinished, wired through the SessionQuestions::Watch callbacks in the constructor, paints the view again once a question is answered. It does this only when the slot is not live and its note is still set, so a newer session in the slot keeps its view. OfferLeftSessions queues left sessions and shows text 10270 naming the files not offered. ShowJournalFailures logs and posts notices for remade and failed journals.

The cause is plain: the question queue, the covering-dialog tracking and the note painting all hang off the frame. Together they need the frame's `views`, its `monitor` and its window. I am giving that to an EndedSessionsController built with `this`, the `views`, the monitor, the DataDir getter and the dialog font size. With those it can track covering dialogs, decide the note and refresh the area itself. The frame keeps only the handoff. OnSessionEnded clears the notice and then calls `endedSessions->Add(slot, ...)` with the ended session. OfferLeftSessions becomes an inline forward. ShutDownKeepingJournals calls `endedSessions->Questions().KeepAll()`. The constants 10280 and 10270 and the wxLog include leave this file. The journal-failure reporting leaves it too, probably for the SlotPresenter, which the header now describes as owning the notices. I need to check where it lands and that its caller still reaches it.

I considered keeping the Watch lambdas in the frame and moving only the queue. That would leave the note logic split across two places. The live check in OnSessionFinished depends on the monitor anyway, so handing the monitor to the controller keeps the decision in one spot.

There are edge cases I must keep. The note is decided after the question is queued, so the controller has to add first and then paint, or the note won't show. A slot that goes live again before its question is answered must not lose its new view when the answer comes. Now that the frame clears the journal notice before the handoff, I should confirm the controller does not itself set a notice that this would have wiped.

Other places have to follow: the header drops the `questions` member in favour of `endedSessions`. Callers of Questions() move to EndedSessions(). The alarm-repeat forward declaration goes, since the header says the controller now looks after the alarm repeat beside the dialogs. Tests should pin down several things. Ending a session queues a question and shows the note. Answering it clears the note only for a slot that is not live. Left sessions are queued, and the unoffered files still get their message. Shutdown keeps every journal. Journal failures still produce their log line and notice.